The fingerprint cache only records, for each picture, its hash and colour layout, or nothing when the picture could not be used. Matching now relies on more than that: a likeness print, hashes of the picture's centre, and a way to tell a nearly blank picture apart from an undecodable one. None of these is cached, so every search has to decode each picture again to get them. The cache should keep all of what reading a picture gives. Reading the large print should stay optional. Existing cache files should keep their content hashes instead of being discarded.

Right now the fingerprints table holds the key columns, a nullable hash and colour pair, and the seen day. lookup returns a bool and an optional PictureFingerprint, and a NULL hash means the picture could not be decoded. CachedFingerprint either looks up or decodes with FingerprintFile and stores the result once the file has settled. The picture reading has moved to PictureReading. That type carries an outcome (fingerprinted, nearly blank, undecodable), a fingerprint that now has three centre hashes, and a likeness print. The cache can express none of this, so it has to change shape.

For the schema I am adding outcome, hash, colour, centre0 through centre2 and a print BLOB to fingerprints, and raising Layout to 4. The key and primary definitions currently sit inside open(). I am moving them to file-level constants so that creating a new file and migrating an old one build exactly the same table. A layout-3 file already holds content hashes that were expensive to compute. Its fingerprints are of an older FingerprintVersion and would never match, so I can drop and recreate only the fingerprints table and set layout to 4, all in one IMMEDIATE transaction, with a rollback if it fails. I run this only after checking that meta says the application is ours and the layout is 3. If that read fails for a reason other than a plain SQL error, for example a busy or I/O failure, I fail the open. A missing meta table is just someone else's file, and the existing checks still reject it afterwards.

The print is large and most lookups do not need it, so lookup takes a withPrint flag and a third prepared statement. Without the print I select only typeof(print), which keeps the blob's overflow pages unread. The return value becomes a three-way Known. It is WithoutPrint when the picture is fingerprinted but has no stored print, so the caller knows only the print is left to make. Otherwise it is Yes, and for a non-fingerprinted entry that is a complete answer.

Validation has to stay strict, because a value of the wrong type can make unrelated pictures look alike. The outcome must be an integer within the enum's range, the day must be valid, and the print must be NULL or a blob, and a blob only when fingerprinted. The five hash columns must all be integers when fingerprinted and all be NULL otherwise. A blob that is read must pass ValidLikenessPrint. An empty blob comes back as a null pointer, which I have to handle. Any failure marks the file damaged and clears the reading.

store drops the print for anything not fingerprinted, and flush binds thirteen columns, with an empty print written as NULL. CachedPicture replaces CachedFingerprint. It decodes with the print by default, and if the lookup falls short it decodes and stores. When the print was not asked for, it strips the print before keeping, so a later withPrint lookup still reports WithoutPrint. KeepPicturePrint lets a caller that made a print afterwards store it, under the same cacheable and settled conditions, which I am factoring out into helpers. The header needs Known, the new signatures and a three-slot statements_ array. Callers in the similar stage and the tests need a look too.

Tests should cover each kind of entry and what it returns with and without the print: a fingerprinted entry with a print, one without a print including extreme 64-bit values, a nearly blank entry and an undecodable one. They should also cover a layout-3 file that keeps its contents after opening, the wrong-type case that sets the file aside, and expiry and trimming with the new store form.